The test for overlays following a launch button is a separate slot that repeats most of the focus test's setup: record, title offsets, hover picture, move, show. It only ever runs with a hover picture, so the button without one never has its overlay positions checked. The focus test, meanwhile, shows the button before moving it and so never covers a move made while the button is hidden. I want these checks folded into the data-driven focus test so both variants cover overlay placement and visibility, and the standalone test goes away.

Right now `overlaysFollowTheButton` builds a button with title offsets of 2.6 and -3.4 and a hover picture at 1.5, 15.0. It moves the button to (100, 50) while hidden and then shows it. It checks that the icon overlay lands at (100, 50), the title at (103, 47) and the hover at (102, 65), that icon and title are visible while hover is not, that a later move to (10, 10) carries the icon overlay along, and that hiding the button hides the title overlay. `focus`, driven by `focus_data` with and without a hover picture, builds an almost identical button. But it calls `setVisible(true)` before `move(100, 50)`, so it only exercises moves on a visible widget.

Two tests build nearly the same fixture, and each covers something the other misses. The overlay test never runs without a hover image. The focus test never covers the case the overlay test's own comment points out: Qt delivers move events for hidden widgets only when they show. Merging them gives one fixture and both dimensions.

So I move the offset and hover-position settings into the focus test's config. They are set unconditionally, while `hoverImage` is still set only when `withHover` is true. I swap the order to move first and show second, and put the icon and title position and visibility checks right after showing. The hover overlay's position and initial hiddenness only make sense when there is a hover picture, so I guard them with `withHover`. The no-hover branch already checks that the glow stays centred on the button after a move. For the hover branch I add a move to (10, 10) after focus-in and check that `picture` follows. `picture` is bound earlier in the test, probably to the icon overlay, and I need to confirm that so the check matches the old icon-overlay assertion. Finally, once focus-out has restored the state, I hide the button and check that the title overlay is hidden too. This keeps the old test's last assertion and now covers both variants.

Edge cases. The title position (103, 47) depends on rounding 2.6 up to 3 and -3.4 to -3, and the hover position (102, 65) on 1.5 going to 2. Those expectations carry over unchanged, so the rounding is still pinned. Moving before showing matters for the existing focus assertions too: the glow-centring check in the no-hover branch must still hold when the initial move came through the deferred show path. The hover picture being invisible before focus-in now sits next to the existing check that it is visible after focus-in, which tightens that pair.

Nothing outside this test file should need to change. After the merge the test pins, for both data rows, the placement of the icon and title overlays after a move made while hidden, icon and title visibility on show, that the hover overlay starts hidden where there is one, that the overlays follow later moves, and that hiding the button hides its title overlay.